The program reads and writes WebP, AVIF and HEIF, but not JPEG XL. A user with .jxl files cannot find them through the folder filter. They also cannot choose JPEG XL as the output type on the save page or on the command line. JPEG XL support is wanted for both reading and writing, with the same quality and lossless controls the other modern formats have.

Settings files are the main risk. Files saved before this change must still load to the output type and filter boxes they chose. New files must store the JPEG XL choice and read it back.

The folder filter form keeps the original extension boxes in creation order, with inp_uv after them. Then come the later boxes webp, avif and heic, and then the radio pair alle and auswahl. The main form's out_format list holds 32 entries. WebP, AVIF and HEIC sit at indices 29, 30 and 31. The configuration test pins a new file's text exactly in key and section order, so the [PFCH] run ends "heic=0" right before "[PFRB]". JPEG XL fits nowhere in this yet.

Backward compatibility decides where JPEG XL goes. I append it the same way the other later formats were added. The jxl box goes after heic in the filter form, and "*.jxl - JPEG XL" goes at index 32 of out_format. Putting it next to JPEG or JPEG 2000 in the list would shift every index after it. A loaded file could then probably resolve to a different entry, depending on how out_format is matched. Appending leaves indices 0 to 31 untouched. Keeping the key order means a new file gains a "jxl=0" line between "heic=0" and "[PFRB]". Older files without that key just leave the box at its default.

Beyond this test file, several other places have to change. The filter form's SearchExtensions must end with ".jxl", which brings the count to 36. The command line needs jxl in the --format list, and --quality must cover JPEG XL, with a note that the value maps to the butteraugli distance the way cjxl -q does. --lossless must extend to JPEG XL. A new --jxl-effort option runs from 1 to 9 and falls back to the codec's own value when not given. OutputOptions gets a JPEG XL quality field, and the German and English help pages list jxl among the read formats. The codec itself is elsewhere and still needs a look.

The tests should pin three things. First, the new-file text must contain "heic=0\r\njxl=0\r\n[PFRB]". Second, the later-format table in LaterFormatEntriesLeaveOlderFilesTheirMeaning gets a row for "*.jxl - JPEG XL". That row checks that choosing it loads index 32 and that checking jxl in the filter searches exactly {".jxl"}. Third, and this is the stronger guard, there should be a loop over every out_format item stored before JPEG XL existed, indices 0 through 31. It takes the German item texts from a fresh ProgramWindows, loads each one as out_format, and expects the same index back. That catches any accidental reordering or insertion, not only the case of the newest entry.

One edge case matters for that loop. It must take the item strings from the German window, because the stored value is the German item text. It indexes items with size_t and wraps each check in SCOPED_TRACE with the item text, so a failure names the entry. The old-file load earlier in the test, with tga and xpm, stays as it is. It still shows that a file without any of the later keys keeps its meaning.